The text-file writer puts every text field out bare. A text holding a comma or a line end, or starting with a double quote, splits or garbles its line when the file is read back. Such texts must either survive a round trip or be refused with a clear input error instead of being written.

Today TextLineWriter::Text calls Separate and appends the full-width text as it is. The reader splits on commas and line ends, and probably treats a leading double quote as opening a quoted field. So a name like "A,B" comes back as two fields, and a text starting with a quote reads wrongly. I don't want to quote every text, because the plain form is the documented format and the existing test pins it. I'll quote only a text holding a comma, CR or LF, or whose first non-blank character is a double quote. Leading blanks count here, because the reader drops blanks around a field before it looks for a quote.

The reader has no escape for a quote inside a quoted field, so a text that needs quoting and also holds a quote has no form that reads back. For that case I'll throw TarnwellError(ErrorKind::Input) with the text in the message. A quote in the middle of an otherwise plain text like A"B stays bare and reads back. I'll note the throw in the header and describe the exception in the format comment. A test should check the exact output for "A,B", "A\nB", "A\"B", "   " and " AB", then read that output back through FieldReader. The blank fields come back trimmed. It should also expect throws for "\"AB", " \"AB" and "A\",B". Callers that write user-entered names probably need a look, to see how this new error reaches them.